The sediment balance suite has no case for the bridge decks run with three stream tubes. Both bridges need ten-day runs on quarter-day steps that check the sediment balance holds. Daily steps make the tube beds saw and the outlet scour wildly.

The balance suite already runs the three-pier bridge, and its 36 variant in clear water, but only with the default tubes. I want the same bridges with three tubes covered, since the suspended inflow now enters by the node's own load even in a rating run, and the tube runs exercise that path. On daily steps these tube beds saw from the third or fourth step on, with warning 15, until the outlet scours tens of feet in a single step. A balance check on that would test an unstable run, not the bookkeeping, so I use quarter-day steps, which keep the bed smooth.

I add two cases, one per bridge. Each names its own deck folder, pier_tubes or pier_tubes36, with main.dat, sed.dat, sed.out and the trailing 3. Their last arguments are 38 and 36, matching the 36 of the clear-water case. The comment should record why the step is short, so nobody lengthens it later.